A client that mirrors the data store can only learn about changes by taking a full snapshot, or a snapshot of fields it names. It has no way to ask what changed since the state it already holds. I want the snapshot command to accept `since` and return only the data fields replaced after that point, plus the status. This matters so mirrors can resync cheaply after missing announcements.

Today `announce` passes the listener the status and the list of replaced fields, but nothing orders one announcement against another. `snapshot` can return all fields or a chosen subset, yet a mirror that missed some announcements cannot tell which fields went stale. I'll keep a `revision_` counter that rises on every announcement and stamp each announced field with it in `fieldRevision_`. `changesSince` then picks the fields stamped later than the given revision, and every field when it is 0. It always adds the status entries (version, loaded, loading, error) and the current revision. This is better than making clients diff full snapshots, and it puts the revision in `StoreChange` so listeners can record where they stand.

The command handler has to reject a negative `since` and take it ahead of `fields`. A failed refresh announces with no fields. That still raises the revision, so a query from the revision just before it returns the status alone. Tests should check that revision 0 returns every field plus the revision. They should check that a backups refresh followed by a sales refresh returns exactly those fields with the status and revision. They should also check that `changesSince` at the current revision returns the status and the revision alone, which is five entries.